The table window's controls and timers have no design names today. They are built without names, so a test or debugging tool cannot walk a screen and say which control is which, or report what a timer belongs to. We want every control on the main table window to carry the name it has in the design, with members of a control array named by their index, and each timer to know its name and its window. We also want pictures to record where they were loaded from. Then a whole screen can be read and checked by name.

Right now MainForm hands Form only the forms collection and kDesignCaption. TimerBong and TimerKeepAlive get just the clock, an interval and a flag. Pic1, Pic2, Host and the Sysmsg list boxes are all built from their parent pointer alone. The web panels come from a factory that takes only the parent. None of them has an identity. So once the window is built, nothing can tell Pic1 from Pic2, and nothing can tell one AnNiu member from another.

My plan is to give the name at construction, where the design declares it. Form gets "MainForm". Each timer gets its own name plus the owning window's objectName(). Each member control gets its literal name, and ControlArray gets a base name so members come out as "AnNiu(0)" and "AnNiu(4)". For the Sysmsg lists I build the name with an indexedName helper, so they match the array format. makePanel takes a name, and that means the web panel factory signature changes too, along with any fake panel factory in the test support. I could set names afterwards with setObjectName calls, but they would drift from the member declarations. Making the name a constructor argument forces every control to get one.

To read a window by name I need a walk that lists the controls in paint order. For each control it should give the control, its container and its z position, covering both painted elements and real widgets. Plain QWidgets that are not controls should be left out. Pictures should also keep a source string such as "design:MainForm/ImgClose1" or "res:1855", so a test can check where an image came from without comparing pixels.

The client test should start the client, walk mainForm() and check a spread of name@container pairs. That includes array members at different indexes, both Sysmsg lists, both web browsers, and controls sitting on Pic1 as well as directly on MainForm. It should check the ImgClose(1) picture source. It should also look through the fake clock's timers for MainForm/TimerBong and MainForm/TimerKeepAlive. The settings and rules test should gain picture-source checks for VosSet, FrmRule and Command2[0].